Several source and test files have lines well beyond the project's column limit, such as long `return Fail(Error::Text(...))` one-liners, long `find` conditions and long string concatenations. Includes are also out of alphabetical order in at least one place. That makes the code hard to read in side-by-side views and makes formatter runs noisy. The code should be brought into line with the project's formatting style, wrapped and ordered the way the formatter would leave it, with no change to behaviour, messages or return values.

In this file, `parseHost`, `SplitHostPort` and `buildPublicURL` each contain statements that run past the column limit. The port-validation branches put the `if` and its `return Fail(Error::Text("invalid port " ... " after host"))` on one line, in both the bracketed-host path and the `rfind(':')` path. The invalid-character return in the host loop is also too long. So is the combined `host.find('[')` / `port.find_first_of("[]")` condition, and so is the `fragment` concatenation of `localUrl=` and `&ticket=`. None of this is a logic problem. The lines simply were not run through the formatter.

I'll apply the formatter's wrapping rather than restructure anything. One alternative would be to pull the repeated "invalid port" message into a helper, since the code clearly invites that. I'm not doing it, because that is a semantic refactor and this pass should stay purely mechanical so it reviews trivially. The `if` bodies stay brace-less where they already were, with the return moved to its own indented line. The `||` condition breaks after the operator. The fragment string moves onto a continuation line after `=`. Message text, quoting via `base::Quote`, and the order of checks stay exactly the same.

The same treatment applies to the sibling files: the server startup code, the config defaults and validation, the server state writers and the replies test. In one of them, `net/socket.h` also moves to sort after `net/server.h`. Because nothing functional changes, no new test is needed. The existing tests for host parsing, `SplitHostPort` and public-URL building should still pass unchanged, and they pin the error strings. The formatter's check mode passing over these files is the real confirmation.